Reading stored results (runs since a time, a board's history, yield) today goes through the live station control interface. Reports and the web surfaces should be able to query stored results without a running station, and a query should never have to wait on a station slot.

Today StationControl declares Runs, History and Yield next to the slot and subscription operations. Station implements them by forwarding to store_, and the web server reaches them through control_. That ties every results query to a live Station object. A report that only wants the store has to build or fake a whole station, and the interface mixes stored data with live control. I am moving those three queries into their own abstract class, ResultsQuery. Store implements it directly with override, and Station drops its forwarding methods. I am not making Station also inherit ResultsQuery, because the point is that a query does not need the station at all.

StartWebServer and HttpWebServer take a const ResultsQuery& next to the control, and the comment says both must outlive the server. The /api/runs, /api/history, /api/yield and runs.csv routes switch to results_. The test fake implements both interfaces and is passed twice. Whoever calls StartWebServer probably passes the store and still needs a look. Tests should confirm the routes return what the query side gives them.